Short UTF-8 files with only a few non-ASCII characters, such as a line of text with a single accented letter, are not recognised as UTF-8 by the automatic encoding detection. They get decoded with some other guess and come out garbled. Such files should be detected as UTF-8.

In DetectDecoder, a UTF-8 result today needs a minimum count of multi-byte sequences. The exact threshold is set earlier in the function and should be checked there. A short sample such as "café" never reaches that count, so it falls through to DetectUnicodeWithoutMark and then to the single-byte guesses. I could lower the threshold, but that would let single-byte text with a few high bytes slip in. Instead I will add a strict check, IsWellFormedUtf8, to go with the other detection helpers. It requires the whole sample to decode cleanly: shortest forms only, no surrogates, nothing above U+10FFFF. It also needs at least one multi-byte sequence, because pure ASCII proves nothing.

The new check runs right after the existing UTF-32 checks and before the mark-less UTF-16/32 shape test. A UTF-8 hit logs a "Detected SCS: UTF-8" message in the same form as the other detections and returns a CUtf8ToUtf16Filter. Single-byte text almost never matches, because its high bytes would have to fall into lead-and-continuation patterns every time. One edge case needs care: a sequence cut off by the end of the sample must not count against it, but a lone cut-off sequence must not count as evidence either. Tests should cover accented, euro and emoji text; truncation both ways; ASCII-only input; Latin-1; overlong forms; surrogates; values past the limit and F5 leads; and stray or broken continuations.